When a timeline changes phase with a fractional frame delta, the part of the tick that ran past the old phase's end is carried into the new phase. The new phase therefore starts partway in. Ratio-based easing never sees the phase's true starting value, and the phase runs short. Particle phases behave the same way.

Each new phase, including the one a cycle restarts at, should begin exactly at its start. A ping-pong turn should still mirror the excess so the way back continues from where the way out stopped.

Today `EndAnim` computes an overshoot before it advances `CurrentPhase`. For `Reverse` that is `Counter - Length`, otherwise `-Counter`, clamped at zero. It then sets the next phase's counter to that overshoot, or to `Length` minus it, whichever way the phase counts. So with a step of 0.75 and phases of 5 and 10, phase 1 opens at 9.75 or 0.25 instead of 10 or 0. On a ping-pong the same code flips `Direction` and `Reverse`, stays on the ended phase and mirrors the overshoot. That mirror is right for the turn, because the way back must pick up where the way out stopped. It is wrong for an ordinary step between phases.

I will split the two cases. Ordinary advances and cycles set the counter from the existing `PhaseStart()`, dropping the excess. The ping-pong branch moves into its own `TurnAround` helper. It takes the ended phase from `Direction`, computes the excess against that phase, flips `Direction` and `Reverse`, and mirrors the excess into the counter. A timeline that counts up on the way out counts down on the way back, so its ratio stays within 0 … 1. Particle phase changes should drop their excess too, since `ApplyPhase` probably resets the counter to 0.

Tests should pin a few things. With a 0.75 step, phase 1 should start at exactly 10 or 0, and a cycle should return to 5 or 0. In the ping-pong sequence, phase 0 should now start at 0, which lengthens the run by one tick. Turns should still mirror: 0.25 at the far end and 4.5 at the near end. An up-counting ping-pong should keep its ratios within 0 … 1.